A module callback can delete its own vessel, or another one. That is usually clbkPostStep, but it can also happen in load, save, post-creation, focus, key or visual callbacks. When it happens outside a step, the host destroys the vessel object right away, while the callback is still running on it. That is a use-after-free in the test harness. The object should stay whole until the callback returns, while still disappearing from lookups at once. The header comments should also describe the real behaviour of loadScenario, deleteVessel and the mesh failure counter.

Today deleteVessel unlists the vessel and moves the focus on. It then pushes the vessel onto w.pendingDestroy and calls destroyPending() at once unless w.inStep is set. Only calls made during a step wait until the step ends. A callback such as clbkPostCreation inside loadScenario, clbkLoadStateEx, clbkSaveState, clbkFocusChanged, clbkConsumeBufferedKey or the visual callbacks runs with inStep false. If one of those deletes its own vessel, the object is freed under it. One option is to set inStep around each callback. That would mislead any code that reads inStep as meaning physics is running. Instead I'll add a callbackDepth counter to World and an RAII CallbackScope that raises it. When the last scope closes outside a step, the scope runs destroyPending. deleteVessel will destroy at once only when both inStep is false and callbackDepth is 0. destroyPending has to stop being static so the scope can call it.

I'll wrap every call into a module: init and clbkSetClassCaps in spawn, notifyFocus, load and save state, key events, visual created and destroyed, and each clbkPostCreation. Since an earlier post-creation may delete a later vessel, loadScenario must also check valid(v) before calling it. Nesting works because only the outermost scope destroys. The test should make a vessel delete itself in clbkPostStep and read its mass afterwards. After the step it should check that exit ran once, the count fell, lookups return null and the focus moved to the other ship. I'll also update the header comments.